Transforming the canvas builds the new composite and then the first layer one after the other. Fresh full-size memory is slow the first time it is touched, so that setup sits idle beside the tile work. The composite should be prepared alongside the first layer's rebuild, keeping the rule that running out of memory leaves the document untouched.

Today TransformCanvas emplaces and fills the composite TPX, and only then calls rebuild on layer 0. StretchBlockTo, RotateBlockRightTo and RotateBlockLeftTo each run their own ParallelFor over tile bands, so the composite fill cannot overlap with them. The overlap has to happen inside those calls, so I give each one an optional std::function that runs once, as one more piece in the same ParallelFor. I do not add a second pool or a separate thread. A thrown bad_alloc should surface after everything has ended, which keeps the existing catch working. Probably ParallelFor already rethrows, but that still needs a check. The Resize path runs the copy and the callback as two items of its own ParallelFor.

The edge case is the early return. When src is not usable, or dest is not src turned, the functions return before any bands run, yet the composite must still be built. So the callback has to run there too. The test should pin this down. It counts calls across a right turn, a left turn, and a left turn into a dest of the wrong size, expecting exactly 3. It also checks that the wrong-size dest gets no tiles, and that the results still match the plain picture steps.